The About box shows the program version on one line and the source revision on a separate "Build" line. Both should be in the heading, the way main.cpp already states the application version with its revision. The Qt versions should read simply as built-with and running-on. If the process reports a version that is not this program's, for example when a test runner sets its own, the box should fall back to the plain program version.

Right now aboutText() builds the heading from programVersion() and puts buildRevision() on its own "Build: source revision" line, next to the compile-time and runtime Qt versions. main.cpp sets the application version to include the source revision it was built from. So QCoreApplication::applicationVersion() is the one string that says what the user is running, and the About box should show that string. I'll read it, put it in the heading, and drop the separate revision argument, leaving the Qt line as "Built with Qt %2, running on Qt %3".

The applicationVersion can be something else when the program isn't started through its own main, for example a test runner setting "9.9". To handle that, I only accept the value if it starts with programVersion(); otherwise I use programVersion() alone. I need QCoreApplication for this.

The About test has to set a version like "<programVersion> (revision 0123abcd)" and check that the heading contains it. It no longer looks for buildRevision() separately. It should also set "9.9" and confirm that the heading falls back to the plain programVersion(), then restore whatever version was there before.